Two places decode UTF-16LE text into UTF-8: the registry file reader and the PE resource reader. Each carries its own private copy of the decoder and its own UTF-8 encoder. The copies agree today, but they are written differently and could drift apart, so a fix in one would silently miss the other. I want a single shared conversion used by both readers. Callers should keep their current signatures, and the documented behaviour must hold: unpaired surrogates become U+FFFD and an odd trailing byte is dropped.

The registry reader's `utf16leToUtf8` takes a `std::string_view` and walks it while `i + 1 < bytes.size()`. When it meets a high surrogate and at least four bytes remain, it pairs it with a following low surrogate. If that next unit is not a low surrogate, it emits U+FFFD and does not consume the next unit, so that unit is decoded on its own. Any other surrogate also becomes U+FFFD. The PE reader's version takes `std::span<const std::uint8_t>` and counts whole units. It yields the same output for pairs, lone highs, lone lows and a high at the very end, and it also drops an odd trailing byte. The logic is equivalent, but it is duplicated, and so is `appendUtf8`.

I am moving the span-based function into one shared spot in namespace `sim`. The PE header keeps the old name through a using-declaration, so its callers should not need edits, though I still need to check them. I am not switching the registry reader to take a span everywhere. Instead it keeps its `string_view` signature and its UTF-16LE comment, and forwards by reinterpreting the data pointer as `const std::uint8_t*`. Both local `appendUtf8` copies go.

A test should pin down the shared behaviour exactly:
- ASCII and BMP characters pass through unchanged.
- A valid pair becomes a four-byte sequence.
- A lone low surrogate gives U+FFFD.
- A high surrogate followed by an ordinary character gives U+FFFD and then that character.
- A high surrogate as the last unit gives U+FFFD.
- An odd final byte is ignored.
- Empty input gives an empty string.